Each time an auction (pregão) opens, building the paper's display name creates several temporary strings and a fresh allocation. Auctions recur throughout play, so this is avoidable churn. The name should be built without new allocations once the string already has room, and it must read exactly as before.

In OpenAuction the name is currently built from std::string(kind) + " " + qualifier + " " + kAuctionNames[...]. Every + can produce a new temporary, and the result is then move-assigned into s.AuctionPaperName. That move-assignment drops whatever buffer the member already held. So each pregão allocates at least once, even though the names are all short and look alike. If I use assign followed by append on s.AuctionPaperName itself, the existing capacity is reused. After the first few auctions the capacity covers the longest name seen so far, and later names no longer than that cost no allocation.

The text must come out identical: kind, a space, qualifier, a space, then the name picked by AuctionIssuerIndex % 35. That index is read before it is advanced, so the order stays as it is. A test should check the exact string for a fixed Rnd sequence and the same issuer rotation. It should also check that a shorter name following a longer one leaves no leftover characters, since assign replaces the contents. AuctionNotice.SetText takes the string as before. I still need to look at whether SetText copies it, because if it does, that may allocate on its own.